When record writes fail and the user answers "ignore", a rewrite of a record that is not adjacent to the pending batch is dropped silently. It is never attempted, and no error is reported for it. Each record write should still be tried and reported on its own, exactly as if writes were done one at a time. Otherwise users lose track of which records failed.

Today `Table::write_record` gathers nearby rewrites in `window_`. When a new record does not fit the window (`!window_.takes(record)`), it calls `drain_window()`. If that drain fails, the function returns false straight away, so the incoming record is never written and no error is raised for it. With records 1 and 2 batched and record 4 arriving next, a disk failure during the drain reports 1 and 2 but leaves 4 untouched and unreported. The drain's failures were already reported at their own records, so giving up on the new one is wrong.

When the drain fails, I will write the new record directly with `write_now`. I will not put it into the window, which just failed. The exception is a record past `record_count_`: a refused append has cut the table short, so that write should still return false. The test makes every write fail with every error ignored, rewrites records 1, 2 and 4, closes the table, and expects exactly four reported errors: the three records and then the header.